Today the analyse command (`quillmere --analyse PROJECT.vbp`) only shows the files page as it stands by default. There is no way to preview what a run would cover once the wider option is in play. That option makes a run serve every procedure and every member kind, such as user controls, property pages and user documents, not only forms, modules and classes. I want `quillmere --analyse --all-procedures PROJECT.vbp` to report with that option on. The switch should be accepted either before or after the project path. The usage text should also list the new `/x` switch that the batch run now accepts.

Right now runAnalyseCommand accepts exactly three arguments and passes argv[2] to qm::analyseProjectReport. Any other count prints the usage to stderr and returns 2. So the only input is the path, and the report can't reflect the all-procedures mode. That mode is becoming a real run option. The switch table elsewhere gains an `x` letter, and the tests run a Gauges project with `allProcedures` set and expect six members to change. The analyse page has to be able to show the same view, so analyseProjectReport needs a third argument. Its core side is another file, and I still need to check that it handles the flag.

I'm keeping the parsing small rather than writing a general option loop. With four arguments, the command is valid if either argv[2] or argv[3] equals "--all-procedures". The project is then the other of those two. With three arguments, argv[2] is the project and the flag is false. Any other shape still prints usage and returns 2. One edge case: if both argv[2] and argv[3] are the switch, the project becomes the literal "--all-procedures". The report should then fail with its usual reason and status 1. I accept that rather than add a check. A three-argument call whose only argument is the switch likewise reaches the report as a path. The header comment, the function comment and kUsage should all describe the optional switch. kUsage also needs `[/x]` on the /p line so the help text matches the switch table.

Tests should fix several behaviours. Three arguments give the old report unchanged. The switch works in both positions and gives the same output. Four arguments without the switch give status 2 with the usage. A project that cannot be used still returns 1 with its reason on stderr.